When a fixed-record file read fails partway with a read error, the result still carries any footer lines gathered before the failure, while the other line data is dropped. A failed read should hand back no lines at all, consistently with the length-mismatch failure.

Right now FixedRecordReader::read has two failure exits. The reader.failed() branch sets OpenFailed and clears headerLines, records, the arena and asRead, but it leaves footerLines alone. The LengthMismatch branch clears all of those plus footerLines. So depending on which failure happened, a caller may see stray footer lines next to a failed status. That is inconsistent, and it contradicts the idea that a failed pass gives back nothing it read. It is unclear from here whether footerLines can already be filled at the read-error point, but clearing it costs nothing and makes the contract uniform.

I'll move the cleanup into one local lambda that both branches call. That way the two paths can't drift apart again. The order stays the same: records are cleared before arena.reset(), because the records point into the arena. A test should force a read error on a file with a footer and check that footerLines is empty. It should also check that a length mismatch still clears everything and still reports failedLineNumber and failedLength.